Importing a CSV bank statement from the reconciliation window puts every line on whichever bank account the window shows at that moment. A CSV does not say its account, and the window's selection changes easily: importing an OFX switches it to that file's account. So a CSV can quietly land on the wrong account. The program should ask which account each CSV belongs to, every time, and offer the one used last for that bank's layout. Cancelling the question should import nothing. That keeps the statements of different accounts from being mixed.

Today `lerExtrato` handles a CSV by taking `banco()` and `conta()` from the window's account combo. If either is empty, it refuses with a warning asking the person to pick or type the account first. Otherwise it passes them to `uLeitorCsv::ler`, both for a recognised header and for one mapped through the columns dialog. The account is therefore whatever `cbContaBancaria` shows when the button is pressed. The tests rely on this: `importarNaJanela` simply sets the combo's edit text before clicking `bntImportar`.

That is fragile. After an OFX import, the combo shows the OFX account ("0341 / 56789-0" in the test data). A CSV imported next from another bank would go to 0341 without anyone being asked. Remembering one account per header does not solve it either, because a bank writes the same header for all of its accounts. Choosing silently from memory would mix accounts just as badly. So I want an explicit question on every CSV import. It should be a small modal, `TformExtratoConta`, with an editable combo of the known accounts plus OK and Cancel buttons.

The plan is to read the CSV without an account, passing empty strings to `uLeitorCsv::ler`. Once the statement is parsed, I ask. The proposal is the account remembered for this layout, or else the window's current account, or nothing. The key is `uConciliacao::chaveLayout("conta:" + cabecalho)`, so it sits apart from the column-layout memory. The chosen bank and account are then written onto the statement and each of its lines. I remember the answer with `lembrarLayout`, and a database error there is swallowed, because failing to remember should not stop the import. The account list comes from the window's combo starting at index 1, since index 0 is probably a placeholder entry. If the dialog is not accepted, `lerExtrato` returns false and nothing is imported. The old warning about an empty account goes away, because the question now covers that case. OFX files are left alone, since they carry their own account.

The dialog goes through `executarModal` and gets an object name, so the tests can answer it through `Modais` the same way they answer the columns dialog. That means every test that imports a CSV through the window must now answer it. `importarNaJanela` stops touching the window combo and registers an answer for "formExtratoConta" instead. `csvComColunasIndicadas` needs an answer too, which a small `responderConta` helper can supply: it types the given account, or accepts what is offered, and clicks OK.

In `importarDuasVezes` I want to pin down two things on both passes: the question appears only for the CSV cases (those with a `contaBancaria`), and what it offers equals the account the window shows. Clearing `mo.vistas` between passes keeps the check honest per import.

A dedicated test, `csvPerguntaAConta`, should cover the real scenario. It imports an OFX and confirms the combo switched to 0341. It then imports a CSV naming "237 / 1111-2" and checks the line landed under 237/1111-2 while 0341 still has only its one line. Next it sets the window back to 0341 and imports another CSV with the same header. It checks that the offer is "237 / 1111-2" rather than the window's account, cancels, and verifies the total line count is still 2.